The test file for the command-line tool has two confusing names. The argument-quoting helper is called `quoted`, which reads like a boolean or a noun rather than an action. The lambda that names parameterized test instances calls its `TestParamInfo` parameter `info`. Rename both so the test code reads clearly. Behaviour must not change.

The helper `quoted` wraps a wide string in double quotes, and `run_notarix` uses it to build the command line: first for the absolute path of NOTARIX_EXE, then for each argument, joined with spaces. I want a verb-style name, so it becomes `quote_arg`. The body stays exactly as it is. It does not escape embedded quotes or trailing backslashes, and tightening that would be a behaviour change, so it is out of scope here. I need to update every call site in `run_notarix`. I should also grep the rest of the file for other uses of `quoted` that still need a look.

In the `INSTANTIATE_TEST_SUITE_P` name generator, the lambda parameter `info` becomes `param`. The lookup `cli_cases()[param.param].name` then reads a bit redundantly, but that is how the GoogleTest field is named. The sanitizing loop that replaces non-alphanumeric characters with `_` is unchanged. No new test is needed. The existing CommandLineCase suite should build, keep the same generated test names, and pass as before, which confirms the rename is purely cosmetic.